The game and the command-line level tool can both work on the same game folder at the same time, each reading and rewriting level sets under the other. They should exclude each other: while one holds the folder, the other leaves it alone. A folder where no lock can be written should still be usable, and the player should be told it cannot be locked.

The game already takes a lock on its folder through PrendDossier, and the existing test checks that it does. The tool, in ExecuteOutilNiveaux, now takes a VerrouDossier on the same folder under the program name "zorvane-niveaux". If that lock is Occupe, the tool refuses with a message saying a game is using the folder. If it gets the lock (Pris), it first completes any changes a killed game left behind, then runs the command. My part is the Qt test for the game's side. It checks that the two locks really are the same file and that each side respects the other. Both directions matter. While the tool holds VerrouDossier, PrendDossier must fail after the player answers the message, which RepondMessage("OK") handles. Once the tool's lock goes out of scope, the game must be able to lock the folder, and a new VerrouDossier must then report Occupe.

The second case covers a path where no lock file can be created, here a subfolder that does not exist. PrendDossier should still return a lock object, but an unlocked one, so the game goes on without a lock. The text shown to the player should start with "Le dossier du jeu (" followed by the path and ") ne peut pas être verrouillé". I capture that text through RepondMessage's second argument and check only its prefix, so the wording after it can change.